The test tooling for this routine generator knows only the midrange, enhanced and baseline cores. The PIC18 core cannot be chosen on the command line, described in failure messages, or passed on to request validation, so no sweep or check exercises PIC18 routines. I want PIC18 selectable as "pic18" and included in "all", so that its routines get checked the way the other cores' are.

Right now `validated` maps the core to a string for `validate_request`, but only "enhanced" and "baseline" get a name. Every other core falls through to the empty string, which probably means midrange. A `Core::kPic18` request would therefore be validated as midrange without any error. `describe` is similar: it adds no suffix for anything but enhanced or baseline, so a PIC18 failure would look like a midrange one. `read_cores` accepts "midrange", "enhanced", "baseline", "both" and "all", and "all" lists just the three older cores.

So I add a "pic18" branch to all three places: the string passed to validation, a ", PIC18 core" suffix in the description, and a "pic18" option in `read_cores`. I also add kPic18 to "all". "both" stays midrange plus enhanced, because its meaning is fixed. The sweep block generators need the same "pic18" Core field. Tests should run PIC18 across exact, remainder, digits and routine sweeps, signed and unsigned, and across widths up to 32 bits.